Several window-manager tests each carry the same loop that waits for every visible top-level window to be exposed before they go on. Each should instead make that check in one shared, readable line, and a failure should still name the window that never appeared.

Right now the message-box test, like the spreadsheet and flow-chart window-manager tests, walks QApplication::topLevelWidgets() by hand. For each visible widget it calls QTest::qWaitForWindowExposed with a 5000 ms limit and asserts on the result, streaming the window title into the failure. A GoogleTest ASSERT inside a loop like that works, but the same five lines are copied into every test. I am moving the wait into the testsupport helpers as a function that returns the name of the first visible window that fails to be exposed, or an empty string when every one is shown.

A returned string fits better than a bool or a void helper that asserts. ASSERT only returns from a void function, so it cannot abort the calling test from inside a helper. With a string, the caller can assert it equals an empty QString, and gtest prints the offending name. Some windows may have no title, so the helper falls back to objectName. That keeps the failure useful instead of blank. The helper file needs QApplication and QTest included, and the header gets a comment stating the 5-second-per-window limit. The behaviour under test stays the same. The check itself only has to pass whenever all windows map.